The helper that tests and benchmarks use to run games on the in-game screen keeps its own copy of the game's flow: its own scene switching, its own hub ticker and its own text lookup for the rules. So what is tested is not quite what the game does, and the copy can drift. The harness should run the game's real flow, linked to the in-game screen the way the game links it, while staying on that screen and never opening pages or quitting. Every run should also start from the same chance, so results repeat.

Today the helper sets things up for an in-game test with three pieces of its own. LanguageTexts turns localizedText into a TextLookup for GameContext's default context. GameSceneHost is a FlowHost whose showGameScene runs or replaces the director's scene with MainScene::scene() and then makes the controller current. HubTicker schedules eventDispatcher().update on the engine's scheduler. prepareGames does the rest of it once per process behind a static flag and hands the host to the event hub with setFlowHost. Each of these repeats something the game already does through ScreenFlow. The app delegate and the screens bench both link the in-game screen to ScreenFlow with the same lambda pair, so the game's path and the test's path are separate code that only happen to agree.

I want GameSceneHost to become a ScreenFlow. It overrides only what has to differ inside a test. showMenuScene still just counts into menuScenes, because a test of the in-game screen has to stay on it. openUrl, openMoreGames and quit become empty, so nothing leaves the test's window. Everything else, including how the game scene is shown, is then the game's own code. Writing a second FlowHost would keep the duplication I am trying to remove. The other choice, driving ScreenFlow::instance() directly, would take away the counting hook that tests use to see that a game ended.

The lambda pair that the app delegate and the bench each pass to setGameScreen belongs in one place, MainScene::flowLink(). The game, the bench and this helper all call it, so the link cannot differ between them. prepareGames then installs the host on eventDispatcher() and sets that link. I still need to check that ScreenFlow's install gives the rules their text lookup from the language table, as LanguageTexts did. If it does not, dropping LanguageTexts would leave the rules without texts. The header comment will say that the game's flow supplies the language table, so this has to be true. HubTicker goes too. The skirmish test instead asks the host to start the hub's updates, probably through a ScreenFlow method that the game already uses once loading is over. I have to confirm that a second call does nothing, as HubTicker's static pointer ensured.

Chance is the other gap. Nothing in prepareGames fixes the seeds, so a test's outcome can depend on whichever test ran before it. I will put seed fixing behind a small FixedChance header and call fixChance() on every prepareGames call, outside the once-only block. Loading languages, sprites and hotkeys still happens once per process, but each test starts from the same seeds. The screens test sets up its own fixture without prepareGames, so it needs the same call in SetUp. The skirmish test seeds the context and srand itself after preparing, and that still overrides the fixed seeds for its own runs.

The includes change with this. CCDirector, CCScheduler, FlowHost, GameContext and the TextLookup port are no longer used here. ScreenFlow and FixedChance are needed. gameSceneHost() keeps handing out its static host, so existing callers that read menuScenes keep working.

A test should pin down a few things. Leaving or finishing a game raises menuScenes and does not change the running scene to a menu. Rule texts come out in English through the installed flow. Two runs of the same test, one after the other in one process, give the same result because each call to prepareGames resets the seeds.